The pointer overlay tests repeat the same steps every time they check a result: set the hotspot position, make a fresh buffer, blend the overlay into it, then compare the bytes. This happens in the edge-clipping test and three times in the serial-change test, each time with slightly different local buffers ("untouched", "buffer", "again"). That makes the tests hard to read, and it is easy to reuse a buffer by mistake. I want each check to read as "what the overlay draws at this hotspot equals what we expect", with no change to what the tests cover.

Right now `BlendsOverTheRegionClippedAtEveryEdge` loops over bpp 3 and 4 and a set of hotspots. For each one it calls `SetPosition`, builds a `Buffer(bpp)`, calls `Blend` with `kRegion`, its width and height, the buffer's `rowStep` and bpp, and compares against `Expected(bpp, x, y).bytes`. `ConvertsTheImageOnlyWhenItsSerialChanges` does the same blend by hand three times. It keeps an extra `untouched` buffer to compare against, and in one place it reuses `buffer` after an earlier step. The long `Blend` argument list is the noisy part, and it is the same every time.

I'll add a small helper in the anonymous namespace, next to `Expected`. It takes the overlay, bpp and hotspot, sets the position, blends into a fresh `Buffer`, and returns its bytes. Having it set the position and allocate its own buffer means every check starts clean, so no earlier blend can leak into a later comparison. I could also fold the comparison into the helper, but then the streamed failure message (bit depth and hotspot) in the clipping loop would be harder to keep. Returning the bytes keeps `EXPECT_EQ` at the call site and gives gtest a readable diff.

In the serial test there is a small change in what gets exercised. The first "nothing to draw yet" blend used to run without any `SetPosition` call. Now it runs at 103,52. Since `HasImage()` is false at that point, the position should not matter, and the result is still compared to a plain `Buffer(3)`. That comparison relies on a freshly built `Buffer` always having the same contents. That probably holds if the constructor fills it with a fixed pattern, but I should confirm it. Replacing `untouched` with `Buffer(3).bytes` depends on it.

The order of the `ScreenArea()` check moves too. Before, it came after `SetPosition` and before the blend. Now the position is set inside the helper, so the area check follows the draw. `ScreenArea` should depend only on the position and the image, so {102, 51, 106, 54} should still hold. The last check, after serial 6 with a clear image, now sets 103,52 again instead of relying on the earlier position, which states the intent more plainly.

What the tests must still pin down is unchanged. Clipping has to be right at every edge for 24- and 32-bit buffers. An overlay with no image must leave the buffer alone. The same serial must keep the first image, and a new serial must take the new (clear) one. Nothing outside this test file needs to change.